The configuration window has no menu bar and no way to test a board's encoders. Users want a Board menu with a "Test the encoders" item (also on Ctrl+T) that opens a window showing each encoder's turns as they happen. The scripted check harness must be able to drive that window and report what it shows, so the feature can be verified without a person at the keyboard.

The step runner declared in this header reads a fixed vocabulary of steps against MainWindow: picking the board, key chords, the watchdog loop, close. Anything else ends the run with "error: unknown step". Once the window gets a menu bar and an encoder test window, the harness has nothing that can print the menu bar or check that it sits above the client area. It also cannot open the test window, read its caption, status, rows and findings, wait for its first input, tick it until a row has counted given steps, read its last announcement, or send keys to it while it is in the foreground. I am documenting those steps next to the existing ones. test:until needs the same one-minute bound as until:, and test:row: allows only rows 1 to 8.

The runner file is already long, so I am putting these steps in their own file, encoder_test_check.cpp, and exposing encoderTestStep from this header. That file needs to format text and press keys the same way the runner does, so utf8, quoted, windowText and sendKeys become shared declarations instead of local helpers. The demo's turn: step is what feeds the test window. A check should pin down three things: rows count the simulated turns, Ctrl+T opens the window, and the menu lies above the client area.